The main window cannot be exercised in automated tests. At start-up it falls back to a fixed platform default port when Options.dat holds no port, so a test run may try to open a real serial port on the machine. The only way to switch ports is to click an entry in the "Выбор порта" menu, so a test has to build menu actions with the right captions. I want a test to construct the window with a default port of its choosing, and to trigger a port change directly with the same close, wait, open and fall-back behaviour as the menu. The file should also follow the project's current formatting style.

Today TMainForm calls the free function DefaultPortName() in two places. FormCreate uses it to add the first checkable entry to the inom port menu. startUpConnection uses it as the fallback when OptionsFile::read() returns nothing. That fallback is the problem for tests. A fixture that starts without an options file makes the form try to open whatever the platform default is, and on a developer machine or build agent that port might really exist. The fixture I have in mind runs in a private temporary working directory and uses port names like "ttyNoSuchPort" and "ttyNoSuchDefault" precisely so that every open fails predictably.

The form already reaches its collaborators through ProgramContext: the clock, the assembler and the sender. So the default port name belongs there too, as a plain defaultPortName field. It is set by whoever builds the context, and the form reads it in both places. I prefer this to giving TMainForm a constructor parameter or a virtual hook, because the context is already the seam tests replace. The field has to be added to ProgramContext, and the production code that builds the context must fill it from DefaultPortName(). Otherwise the real application would start with an empty default. I still need to check where that construction happens.

The second obstacle is ICom4Click. It takes a QAction, strips the caption with PortNameFromCaption, and then does the real work. It checks whether the connection is open or a port is still pending, closes the current port, and either opens the new one at once or waits for the old one. I'll move everything after the name extraction into a public choosePort(const QString &name) and leave ICom4Click as a one-line caller. Menu behaviour stays identical, and a test can call choosePort with a bare port name without building actions. The header comment should say what the menu click does: close, wait a moment, open the chosen port, and reopen the previous one if that fails.

There are edge cases to keep in mind. The waitForOldPort condition covers both an open connection and a non-empty m_pendingPort, so calling choosePort twice in quick succession must behave as two quick menu clicks do. The extraction must not touch m_pendingPort handling. For start-up, the rule that Options.dat is written only when the port opened and nothing was saved before has to stay as it is. With a failing default port, the file should stay absent and CurrentPort() should stay empty.

While I'm in the file I'll apply the project's current clang-format settings. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Includes are sorted, so everywindow.h comes before gauges.h. The long connect, make_unique and setChecked calls get rewrapped. The same reformatting is applied across the neighbouring sources, and none of it changes behaviour.

The tests should pin down the following. With no options file, start-up attempts the context's default port rather than the platform one, the menu's first entry carries that name, and a failed open leaves CurrentPort() empty and writes no Options.dat. With a saved port, the saved name wins over the default. Calling choosePort with a nonexistent port while nothing is open should leave the form disconnected and not crash. The clock is a FakeClock, so any wait inside choosePort has to be advanced by hand in the test and not slept through.